A backup of an exam database into a file currently carries the journal's secret along with the other tables. A server's secret must never end up in a file. Backups and restores should leave that secret in the database it belongs to, and the tests should check this.

Today the backup code lists tblJournalKey in kTablesBeside, next to tblGradeAnswer, tblJournalDelivery, the teacher password table and the identity table. Whatever is in that table therefore goes into the backup file. When the source is a server, its secret lands in a file. On restore, the database keeps its own secret anyway, so carrying the table gains nothing. I am taking it out of the list rather than blanking the rows during the copy, because a database without a secret probably makes its own when it is first needed. The copy between file and server gets the same treatment and skips journalKeyTable in both directions.

In backupAndRestore I first call exam::loadJournalSecret on the demo database so that a secret really exists before the backup is made. Then I check that the opened copy either has no tblJournalKey table or has an empty one. I allow both because I am not sure whether a backup file created that table beforehand.